When a render to AIFF is too large, the error says an AIFF file holds "less than 4 GiB" and gives the result's size in GiB to one decimal. The real limit is below 4 GiB, so a result just over it can read as "4.0 GiB" and seem to fit. The message should state the actual limit and a size that visibly exceeds it.

Today AiffOutput::cannotHold refuses any result whose sound bytes reach maxSoundBytes, but sizeLimit hard-codes "less than 4 GiB". The needed size is printed as bytes divided by 2^30 with one decimal. The stated limit is not the one being enforced, and rounding can make a refused size look equal to or below "4 GiB". I'll build the limit from maxSoundBytes itself, shifted down to MiB (the test expects 4095), and give the needed size in MiB rounded up. Rounding up means the figure is never smaller than the true size, so it can never appear to fit under the stated limit. Whole MiB avoids decimals. The advice to use WAV (RF64 beyond 4 GiB) or FLAC stays as it is.

The test for a result too large for AIFF has to change. Instead of checking for "4.5 GiB", it should pin the full opening text: a limit of 4095 MiB and a need of 4608 MiB. It should also keep checking that the error is a single line and that no stray file is left behind.